The loop that builds the two scrolling hill layers from KHillRows is copied into three places: a scene setup, a play-scene setup, and CreateHills. Each copy can drift out of step with the others. Every caller should get its hill layers from one shared place that behaves the same way for all of them.

Right now TScene, TPlayScene and CreateHills each loop K from 1 to 2 over KHillRows. Each iteration builds a TScrollBackground with the row's name and columns, sets X, Y, Z and SpeedX, and stores it into HillLayers[K]. The copies already differ a little. Two cast K to size_t when indexing and one does not. Each also reaches the game state differently: one uses S from G.State, one uses Form.GameState, and one uses Ctx.Game(). I'll put a single function next to GroundSpeedX, declared beside KHillRows. It takes IGameContext& and writes through Ctx.Game().HillLayers, because GroundSpeedX already reads HillLayers[1] that way.

The risk is that TScene's G and TPlayScene's Form might not convert to IGameContext&. Those copies already pass G and Form to the TScrollBackground constructor, so that probably works, but it still needs a look. I also need to check that Ctx.Game() returns the same state those callers used before. Slot 0 stays untouched, as before. A test should check that both slots hold layers with the row values, and that GroundSpeedX returns row 1's SpeedX.